When the level check cannot even start, for example because no temporary folder can be made, the editor reports it as "Not decided", as if the search timed out. The user should instead be told that the check could not run, and why, in a message that fits the message label.

Right now CheckJob::Start catches any std::exception from the level player and marks the verdict Undecided, keeping e.what() as the reason. The editor then shows that like an ordinary undecided check, so a failure to set up, such as having no temporary folder, looks like the search ran out of time. I want a separate verdict kind for this. ShowVerdict would show "Check could not run: " followed by the reason. Reusing Undecided with a special reason string would blur two very different outcomes. The comment on the reason field needs widening to cover this use too.

The message label has a fixed width, and the real-font test checks that every editor message fits on it whole. So the test list needs the new message with a realistic reason, "Check could not run: cannot make a temporary folder". Other exception texts could be longer, so what a real reason looks like probably still needs checking.